When the card finishes evaluating a draw, it only plays the win or lose sound, and only if that sound is ticked in the options. Nothing states the outcome in words, so a player with the sounds off, or one who cannot hear them, gets no clear result. The card should also announce the outcome in words, based on the final draw and the credits it shows.

Today `Card::evaluate` runs in a continuation on the clock seven seconds after FINISH. It clears the holds back to HOLD and calls `isWinningDraw` on the three reels' `finalCode`. It then plays the win or lose sound if the matching option is ticked, and disables `evaluationTimer`. With both sound options unticked, the outcome goes nowhere. I'll add a `told` signal, emitted last, after the timer is disabled. It carries `outcomeInWords(a.finalCode, b.finalCode, c.finalCode, state.credits)`, which probably still needs writing alongside the signal's declaration. Emitting unconditionally, not tied to the sound options, is the point. The words come from the same final codes the sound decision uses, so the two can't disagree.

To avoid spelling out `state.reels[i].finalCode` twice, I'll bind the reels once with a structured binding. A test should check that `told` fires once per evaluation, with the text matching the win or loss and the credits shown, including when no sound plays. It should also check that it doesn't fire during the wait.